The language-file tests require every translation to put an access key on seven specific operator buttons. That is a translator's choice rather than program behaviour, and it makes a valid new language file fail the suite. The suite should pin only behaviour the program depends on.

Today theButtonsAnOperatorUsesMostCarryAnAccessKey loads each file in kFiles through shell::LanguageTexts. It asserts that accessKey returns non-zero for Offline, Online, GetLog, Save, Excel, Xml and Quit. That is a style rule about translations. The program reads a caption with or without an ampersand. A language that leaves out a mnemonic is not broken, yet this test makes it fail. The check that does protect behaviour is noTwoEntriesOfOneWindowShareAnAccessKey, because a duplicated key in one window gives ambiguous keyboard navigation. I keep that test as it is.

I drop the test outright. Turning it into a warning or listing exceptions per file would keep the same policy in a softer form. The same pruning of over-specified tests applies to the log-window and topmost-window suites. After removing it, I need to check whether accessKey, fileBytes, the TextId references and test::RecordingMessageBox are still used elsewhere in this file. Any that become unused helpers or includes should go as well.